The place in the block builder that picks out a heading from where a line sits has grown into one long function. It mixes two different kinds of rule: headings that may stand straight over text or run on over several lines, and headings that need a blank line after them. The start-of-block check also carries the whole mail/MIME/field-stanza header rule inline. Both are hard to read and risky to change. I want them broken into smaller, separately documented pieces, with exactly the same headings, header blocks and other output for every input as today.

TakeSetApartHeading returns early when the line does not follow a blank or sits inside a quote. It then tries a star outline heading. Next comes a run of rules that do not need a blank line below: a centred title with more centred lines under it, and on through to the 'G' heading that joins header fields into the title and sets skip_. Only after all that does it return false when NextIsBlank(1) fails. What follows is the changelog entry, habitual headings, numbered section headings (unless the text lines up as a list item), outdented short lines over indented text, centred lines, capitals lines and the first title. The one function holds two families of rule split by that blank-line test, and the middle family is what makes it long.

I will move the middle family, from the centred-title check through the 'G' heading, into its own member, TakeHeadingOverText, which ends in return false. TakeSetApartHeading will call it right after the star check and go on to the blank-line rules if it gives false. The local `after` (Next(1)) is only used by that middle part, so it moves with it. The blank-line rules stay in TakeSetApartHeading in the same order. I could instead move the blank-line rules out and leave the rest, but the over-text rules share one idea, a heading that does not need a blank line under it. That makes a cleaner unit with a name and a comment in the header.

There is one edge I have to check by hand. Splitting is only behaviour-preserving if every exit in the moved block is either `return true` or a fall-through. Any `return false` inside it used to end TakeSetApartHeading outright. After the split it would fall through to the NextIsBlank rules instead. I need to read the whole middle section for such exits and, if one exists, handle it before splitting.

In TakeBlockStart, the header-block rule opens a Headers block. It fires when the line follows a blank, is unindented and is a header field. It also needs the next line to be a field, or a MIME part start, or a stanza continuation when fieldStanzas is set. And it needs the text not yet started, or headers above, stanzas, a part start or a mail header. I will move this into TakeHeaderBlock. The afterBlank_ and indent-zero tests stay at the call site, and the rest becomes a negated guard that returns false. The body is unchanged: CloseAllBlocks, open Headers, WriteLine, set leaf_ and mailHeaders_. The inline rule compared against a local `next`. The new function reads after.shape.body directly, which is probably the same string, but I should confirm how `next` is computed in TakeBlockStart. The `content` local there was only used by this rule, so it goes, while `next` and `after` stay for the table and code checks.

The header gets declarations and comments for both new members, beside TakeSetApartHeading and TakeBlockStart. Nothing else should need to change, since both are private helpers called from one place each.

Tests should show the output does not move. They should cover a centred title over centred version and date lines and a two-line title. They should cover the 'G' joined title with one and two header fields, checking that the following lines are skipped. A set-apart changelog entry and a numbered heading versus a numbered list item should still come out as before. So should a title that is not followed by a blank line. On the header side, mail headers at the top, a MIME part with a single header, a field-stanza file, and a lone header field mid-text that must stay a paragraph should all be pinned.